Applying a parsed prediction-settings file writes the category names and type, phase settings, report headings and location straight into the settings store with its own key-by-key writes. The rest of the program stores these values through shared save routines, so a loaded file and a value saved from the program can end up stored differently, and each key list has to be kept in step by hand. Applying a file should store these values exactly as the program itself saves them. A blank phase entry in the file must still leave the stored phase setting untouched.

Today ApplyPredictionSettings loops over four indices and calls Write directly for each category name, colour, non-empty phase setting and solunar value, using local key arrays such as phaseKeys (kFullSetting, kLastSetting, kNewSetting, kFirstSetting). It then writes kCategoryType, the six kReportHeading entries, and kLongitude, kLatitude (through RealToSetting), kLocationDesc and kLocationAbbrev. The same groups already have save helpers: SaveCategoryTexts, SaveReportHeadings, SaveLocation and SavePhaseSettings. Because this path bypasses them, any formatting or key choice those helpers make is duplicated here and can drift.

I want the category texts, headings and location to go through SaveCategoryTexts, SaveReportHeadings and SaveLocation. Phases are the awkward part. SavePhaseSettings writes all four unconditionally, but this code skips a phase whose text is empty, so calling it with a filled PhaseSettings would overwrite stored values with blanks. Rather than building a struct and losing that check, I will split out a per-phase saver taking a pointer to the PhaseSettings member (Full, Last, New or First) and the text, and have SavePhaseSettings loop over the four members through it. The key mapping then lives only in that function. Here I keep an array of member pointers in the order Full, Last, New, First, matching the old key order by index, and keep the emptiness check.

Colours, solunar values, hemisphere, phase timing and the zone fields stay written as the file has them; a colour keeps its leading space, so those should not pass through helpers that might reformat them. I will note that in a comment. The state updates — SpecialCategoryType, Zone, the location fields and DescribeLocation — stay as they are. The new function needs a declaration in the header. The fuzz harness that checks the zone offset after applying probably needs to derive it from state.Zone via ComputeZoneOffset instead of reading ZoneOffsetSeconds; that is worth confirming against SharedState.

Tests should pin down that applying a file with an empty phase entry leaves the previously stored value for that phase, that each non-empty phase lands under the correct key, and that the store contents for names, type, headings and location after applying match what the save helpers produce for the same values. The parse, format and reparse round trip in the fuzzer should keep passing.